Three cashier flows around the customer and payment pages misbehave. When the cashier reaches the payment amount after the customer page and types the cash given, the digits do not replace the balance offered, so the change is wrong. After a sale with a customer is cancelled, the next sale's customer page still holds that customer, and Enter, Enter silently reuses them. The F6 customer dialog does not take typing straight into the CPF/CNPJ field, and on a 1366x768 screen it can overflow or cut captions and fields. All three should just work as keyed.

Today the payment page puts the remaining balance, for example "18,90", into eValor while the "Deseja emitir a NFC-e sem Cliente?" box is still up. Any selection made at that moment does not survive on a real display. When the cashier picks Dinheiro, presses Enter and types "50", the digits join the balance instead of replacing it. The change then comes out wrong, where the cashier expects "Valor do troco: R$ 31,10". The test has to copy the real display, so it calls eValor->deselect() before the field is reached. Then only reaching the field can make the selection.

The fix I prefer is to select the text when the field gains focus, not when it is filled. Calling selectAll at fill time is what the code suggests, and it is exactly what gets lost. A small select-on-focus behaviour also fits other places where the cashier retypes over a value, such as the password field after a wrong try on the login window. The dialog code is to pull in a SelectAllOnFocus header for the same reason.

The second problem is state left over from the last sale. I find a customer with a CPF, or type a new one with name, phone and mail, then cancel with F4. The next sale's F3 page probably still shows eCliCPF, eCliNome, eCliTelefone and eCliMail, and FCliente->FCPFCNPJ may still be set. Enter, Enter then emits for that person instead of asking about a sale without a customer. Both routes need covering, because a customer found in the register and a customer typed by hand fill the page differently. The page should be cleared when the sale ends, not patched field by field where it is filled. I still need to check where F4 and the return to ssLivre go, so that both cancellation and a finished sale lead there.

The third problem is TFormClientes. Its grid comes from one flat list of caption and field pairs, from ID down to Cidade, with no thought given to width. Long captions and fields such as Endereço or e-Mail then squeeze or push the dialog past the screen. I plan to place the fields two to a row, with the long texts spanning the whole row, so every caption and field shows whole. A scroll area or a fixed size would hide the problem rather than solve it. Focus has to start in eCPFCNPJ so that what the cashier types at once is the document. While I am in the dialog, the compare calls go through waitFor, which gives the blocking Reload the wait cursor.

On edge cases: the dialog must fit the screen's availableGeometry, not only 1366x768 as raw numbers, because the taskbar takes space. The label check measures each visible label's text with horizontalAdvance. The field check compares each visible QLineEdit and QComboBox against its minimumSizeHint, which catches squeezed combos like eUF. The cleared-page test ends each round with Escape and F4, so the next case starts from a free state.

The tests should pin down the following. Typing "50" after the customer page leaves eValor at "50", and the payment row shows "18,9". After a cancelled sale, every customer field and FCPFCNPJ is empty, and Enter leads to the sale-without-customer question. In the F6 dialog, typing "39053344705" right after it opens lands in eCPFCNPJ, and its frame, labels and fields pass the fit checks.